The XML reader's handover of taken elements is not exercised when the taken subtree holds an element with a large number of attributes. Such an element gets a different internal representation, and a bug there could hand over a corrupted or incomplete subtree, or lose the reader's place for the siblings that follow. A regression case in the handover test should cover this.

The test TakenElementsAreHandedOverWholeAndLeaveTheirPlace runs a list of documents through the reader. Each document has `t` elements that get taken, and the test checks that each taken element comes out whole and that reading carries on correctly afterwards. The list already covers mixed content, comments, PIs, CDATA, a Latin-1 declaration, and 200-deep nesting. It has no element with many attributes. The comment I'm adding says such an element gets an index on the heap, so it probably follows a separate storage path, and nothing checks that path inside a taken element. Whether that path survives the handover still needs a look in the reader itself.

I'll build the document in a loop, the same way `nested` is built: an `a` element with 40 attributes named k0 through k39, followed by text, then a second `t` holding a plain `b`. The second `t` shows that the reader's place is still correct after the indexed element has been walked and taken. Putting it in the shared `documents` vector means it goes through the same comparisons as the other cases, so the test needs no new code.